The update checker is never driven by the application itself. Nothing starts it at launch and nothing stops its daily timer at shutdown. As a result the tray's update entry stays on "checking", the daemon never says that an update is on offer, and after the app is gone a pending daily check could still fetch the feed and change state. The application should start the checker once it finishes launching, rebuild the status menu whenever the checker's state changes, and end the daily checks when it terminates. Tests should pin this behaviour down.

At present AppUpdateController is a stand-alone object. It has start(), which runs the first check and schedules the daily timer, and setOnMenuStateDidChange for a callback that rebuilds the menu item. The existing tests drive it by hand: they call start and count menu refreshes on a fake queue. TarnwickApp has no notion of it. So in the real program nobody calls start, and nobody routes state changes to the front end's refreshStatusMenu. Nothing cancels the 24-hour timer on shutdown either. That is why the tray entry never leaves "checking", and a held timer could fire after the app is gone.

I want TarnwickApp to take an update checker through its options, as an addon like options.addons.updateChecker, rather than building one itself. The daemon and the tray need different environments. The daemon has no browser to open a download in, and a test wants its own feed address and fake queue. The app should depend on small interfaces rather than the concrete controller. I'm adding UpdateChecking for start, stop and the state-change callback, and UpdateMenuItemSource for menuTitle, offersUpdate and installPendingUpdate, so that front ends can read the menu text without knowing about feeds. AppUpdateController implements both and gains stop() to cancel the daily timer. In applicationDidFinishLaunching the app sets the callback to refresh the status menu and calls start. In applicationWillTerminate it calls stop.

Other parts of the project have to follow. The daemon builds an AppUpdateController with no browser opener and hands it to the app. Its DaemonFrontEnd now reads the UpdateMenuItemSource in refreshStatusMenu and prints an offer once. It remembers the offer seen at the last refresh, so repeated refreshes don't repeat it. The signal handling that lived inline in the daemon moves to a ShutdownSignals header in the platform code. The tray test checks that without a feed address the "appUpdate" action ends up as "Update server not available." and is disabled. The program test checks that "[Update] SUFeedURL not set" is logged at launch.

Edge cases follow from this. The state-change callback arrives through the main queue, so the menu refresh can come after offersUpdate turns true. The test has to wait for a refresh count higher than the one seen at the moment of the offer. Tests install the fake queue as MainQueue, so TearDown must uninstall it, or later tests would post onto a destroyed queue. Shutdown is asynchronous, and the test waits for the unmount callback before leaving the app's scope.

The new controller test pins down the whole life cycle. It starts with a feed offering 1.5.0 and the "folder" drive mode. After launch the offer appears, the menu is rebuilt, the title reads "Update to v1.5.0 now.", and a 24-hour delay is among the scheduled delays. After termination the feed changes to 1.6.0 and the held timers are fired. The state must still be 1.5.0 and no "[Update] available v1.6.0" line may be logged. That proves stop really ended the daily checks.